This Windows helper keeps its own private routine for turning wide strings into UTF-8 before it writes the dialog text to a file. The project already has a shared conversion for this, and the copy should go so every tool converts text the same way.

Right now the file defines `utf8` in an anonymous namespace. It asks `WideCharToMultiByte` for the output size, allocates a `std::string` of that size, and converts again. It returns an empty string for empty input and does not check the result for failure. `wmain` runs it on both the box text from `textOf(found.box)` and on `found.text`, then writes them to the output file with a newline after each. The shared helper in the project's wide-text header probably does the same job. Keeping a duplicate means any fix to conversion there would not reach this tool.

I'll include that header, add a short `text` namespace alias, and call `text::toUtf8` in the `fputs` line. The output format stays the same: two lines, then `IDOK` is posted. I should check that `toUtf8` takes a `std::wstring` (or something it converts to) and that empty input still gives an empty string. The build for this tool also probably needs to link whatever unit provides the helper. A check worth running is that the written file still holds the exact UTF-8 bytes, including for non-ASCII dialog text.